The decode-cost benchmark builds its noise JPEGs with its own private libjpeg encoder and borrows its noise generator from the costly-pictures test header. The project's shared JPEG writer and the other tests therefore produce their noise separately, and the copies can drift apart. The benchmark should keep measuring the same worst-case images: noise at quality 100 with no chroma subsampling, in baseline and progressive forms. It should build them through the shared JPEG helper and one shared, repeatable noise source, so that benchmark numbers and test fixtures describe the same pictures.

Right now this benchmark has a local `noiseJpeg(width, height, progressive)`. It drives libjpeg directly. It feeds RGB scanlines filled from `CostlyPictures::Noise` at quality 100 and forces every component's `h_samp_factor` and `v_samp_factor` to 1. It calls `jpeg_simple_progression` when asked, and copies the `jpeg_mem_dest` buffer out before freeing it. `noisePng8` also reaches into `CostlyPictures::Noise`. The generator itself is a xorshift with a fixed seed. It is defined as a class inside the costly-pictures header, so any code that wants the same noise has to pull in that whole header.

I'm moving the generator into its own header under a `TestNoise` namespace. The costly-pictures header keeps a `using TestNoise::Noise;` so its existing users compile unchanged. Here I'll refer to `TestNoise::Noise` directly. For the JPEGs, I'll drop the hand-written encoder and call `JpegWriter::makeJpeg`. Its `Options` gets a `noise` switch alongside `width`, `height` and `progressive`. I build one options value and generate the baseline image. Then I flip `progressive` and generate again, so the two images differ only in scan structure. I could keep the local function and just swap its noise source. That would still leave two JPEG encoders to keep in step, which is the duplication I want gone.

The main risk is silently changing what is measured. The noise path in `makeJpeg` must still use quality 100 and 1×1 sampling on all three components. Otherwise the "most coefficients per byte" premise quietly weakens. It also has to draw samples from the same seeded `Noise` and fill every sample of every line. I pass `JCS_YCbCr`, a zero colour triple and an empty third argument. I need to check in the writer how those interact with the noise flag. Probably the colour is ignored when noise is on, but I should confirm it. The moved generator must keep the seed and the shift sequence exactly, or every noise fixture changes.

Once the local encoder is gone, this file may no longer need some of its includes, such as the one for `std::free`. That needs a look, along with the build listing for the new noise header. The rows for per-byte and per-pixel cost stay as they are. A test should pin down that the noise JPEGs decode to the requested dimensions, and that the progressive one really is progressive. It should also check that two runs produce byte-identical output, so the benchmark stays reproducible.